The local server's tests have no check that connections from another user of the host cannot crowd out the node's own user. We need a test where a second user (nobody) holds many idle connections to the local packet socket. It should confirm that the owner still attaches and is served, and that the server closes the connections beyond the other user's share. A test elsewhere already forks such a process inline, but it cannot report which connections were closed, and that part should be reusable between test suites.

Today the forked "other user" lives inline in one test fixture. It drops to uid and gid 65534, says "no uid" if it cannot, and opens the connections. It releases each descriptor with release() and never tracks it again, says "ready", then blocks on a single read of stdin before exiting. That is enough to occupy places, but it cannot answer how many of its connections the server has closed. The new local-server test needs exactly that count: of 300 held, it expects 300 minus (kLocalMaxClients minus kLocalOwnerReserved) to be closed.

So I am moving the child body into the shared test header as a helper in the test namespace. It takes the socket name and a count, and the old fixture's lambda becomes a one-line call to it. The <grp.h> include moves with setgroups. Instead of releasing descriptors, the helper keeps them in a vector of OwnedFd. It then reads stdin a byte at a time into lines. On "exit" or end of input it returns 0. On "closed" it peeks each held fd with recv using MSG_DONTWAIT | MSG_PEEK and counts a return of 0 as closed. A return of -1 with EAGAIN means the connection is still open and silent, so it is not counted. Connections that fail to connect are simply not held, which would show up as a wrong count.

The test should pin down several things. "no uid" must lead to a skip. The owner's frame must arrive and its interface must be named with index kTheirs. The closed count must be exact, and the child must exit with 0 after "exit". The existing fixture's behaviour stays the same, since it still only reads the first line.